The test sources are formatted inconsistently. Some function and test bodies put the opening brace on its own line, others keep it on the signature line. Several lines run far past any reasonable width: long XML template strings, test case tables, and a long `ASSERT_TRUE` around a lambda. Related case labels are crammed onto one line. This makes diffs noisy and reviews slower, and a formatter run would churn these files anyway. The test files should follow one consistent style, with attached braces and wrapped long lines, and every test should behave exactly as before.

The drawing tests use two brace styles. `CountingEngine::updateState`, `CountingDevice::metric`, the `text` helper and every `TEST(Draw, ...)` body open their braces on a separate line. Short members like `begin` and `paintEngine` are already one-liners. The case table in `EachElementCostsTheFewestPainterCalls` has entries that run well beyond the width the rest of the file respects. So do the memo XML in `PagesAreHandedOnAsTheyAreFinished` and the `handed.back().contains(...)` expectation. The `metric` switch stacks four `case` labels on one line. The sibling test files (template features, script report, cross-tab) show the same mix. This is a whole-suite style pass, not a one-file fix.

The root cause is that nothing enforces a single format, so each edit drifts toward whatever its author preferred. I want the result to be exactly what an automated formatter produces for the chosen style. Then the next run over these files is a no-op and future diffs carry only real changes. Hand-tuning lines to look nice would defeat that, because the formatter would rewrite them again. So I accept its choices even where they look a little odd. Examples are the `prepare(rest, lambda, &error)` call broken one argument per line with `<< error.toStdString()` on its own line, and the case-table rows split mid-tuple.

The style is attached braces for functions, lambdas and tests. Long string literals are split at spaces into adjacent literals, which the compiler concatenates. Long argument lists wrap with continuation indentation, and each case label sits on its own line. I keep the `case PdmPhysicalDpiY: return 96;` fall-through grouping intact. Only the line breaks move, so all four metrics still return 96.

The risky edge is string splitting, since a split literal must keep every character, including the space at the break. In the `body` template the text "row [Line#] of page [Page#]/[TotalPages#]" is split after "page ", with the trailing space kept in the first piece. The page-object template splits "FORM 7" and "row [Line]" the same way, and the cross-tab cell memo splits after `FormatStr="%2.1f" `. Each piece ends or begins at a space that was already there, so the concatenated XML is byte-identical. The `%1` placeholders stay inside the literals, so the `.arg(...)` calls still fill them. I also check that wrapping a `QStringLiteral(...)` argument across lines does not change which literal `.arg` binds to. Moving `.arg` chains onto separate lines in the `memo` helper keeps the same call order.

Nothing outside formatting should change. No identifiers, values, expected counts or assertions move. The `Case` rows keep their numbers in the same order, for example 0, 0, 1, 1, 0 for the text wider than its object. The `SCOPED_TRACE` and `EXPECT_EQ` calls are untouched. Other test files in the suite probably need the same treatment, and those still need a look so the style is uniform rather than applied piecemeal.

Since this is behaviour-neutral, no new test is needed. What pins it down is that the suite builds and every existing test passes with unchanged results. The strongest checks are the string-based ones: the page-text comparisons in `PagesAreHandedOnAsTheyAreFinished`, the "row 20 of page %1/%1" expectation, and the text-rect lookups in the template tests. They would fail if a split literal lost or gained a character. A second formatter run over the files should produce no further changes.